When a file cannot be opened for reading, the error message guesses the reason afterwards by probing the file system and the unit pool again. That guess can be wrong, so the message may blame a missing file or a lack of free units when neither was the cause. Messages should give the real reason the open failed.

Today open_in calls Unit::open_read and, on failure, works out a reason after the fact. It first calls file_exists, then GETUNIT() < 0, and otherwise falls back to "cannot be opened". That second probe is a separate look at the world. The file can appear or vanish between the open and the check. More importantly, GETUNIT only hands out 101..999, while handles from Unit::open_read now go on above 999. So GETUNIT() returning -1 no longer means the open failed for want of a unit, and the "No free unit" message could be wrong. A path that exists but is not a regular file, such as a fifo, should land in the "cannot be opened" case.

The open itself knows why it failed, so I'll have Unit::open_read fill an OpenError through an optional pointer and branch on missing and no_unit. The message texts stay as they are. The same re-probing pattern sits in scan_entries, GETHEAD, VARIN00 and open_data; DATIN00 checks GETUNIT before the open and INVEC0 gives no reason at all. Each needs the same switch. Tests should pin down that a nonexistent path reports missing and a fifo reports cannot_open.